The service's database code only works on SQLite. It depends on SQLite-only details: getting a new row's id after an insert through a separate last-insert-id call, and using "INSERT OR IGNORE". We want the service able to run on a second database backend as well, with SQLite still working. Registration and the other places that insert rows should return new ids correctly on either backend.

Today `createUser` runs one of two INSERT statements, depending on whether an email is given, and then reads `call.db.lastInsertId()`. `nameTaken` and `recommendations` take a `Sqlite&`. The statement layer is moving behind an abstract `Statement`, with a `Connection` type over both backends. So these helpers have to take `Connection&`. They also have to stop leaning on a last-insert-id call, which is a SQLite connection-state feature that another backend may not offer in the same way. The portable form is `INSERT ... RETURNING id` read back through `scalar`. It gives the id in the same statement. It also can't pick up an id from some other insert made on the same connection.

I dereference the optional from `scalar` directly. An INSERT with RETURNING either yields a row or throws, so an empty result would mean the database misbehaved. Both email branches keep their column lists and bound values; only the tail changes. The same change is needed in the demo seeding, in blessings and replies, and anywhere else `lastInsertId` or `INSERT OR IGNORE` still appears; that needs a grep. A test should register users with and without an email on each backend and check that the returned id matches the stored row.